The receipt and release lists show the wrong stock status for order lines whose ISBN is stored in the other form from the office's stock row. A line under an ISBN-10 is shown as "재고아님" even when the office keeps stock under the matching ISBN-13, or the reverse, although the receipt itself takes its copies from that stock row. The lists should show, for each line, the stock number and count that the receipt will actually use: the office's first-stored stock row under the line's ISBN or its twin. Long lists must still load quickly.

Today the lists build their query by appending StockJoin to "from OrderDetailMng_2 A". That is a left join of VorevAro on the line's office column and on B.isbn = A.odisbn, so only a stock row under exactly the stored text matches. ShowStockStatus then looks at the joined stock cell. Empty means no row was joined, and the mngcode cell becomes NotInStockMark with the count cleared. No twin is considered. If an office keeps more than one stock row for the same ISBN, the join probably repeats the order line once per stock row.

The receipt and CheckStock are meant to agree on "the first stored row under the key or its twin", and I am moving CheckStock to IsbnTwinCondition with "order by idx limit 1". The list display has to follow the same rule. Otherwise a user sees "재고아님" on a line whose receipt will draw from real stock. Computing the twin inside the join's SQL is not practical. The key and its twin come from C++ (IsbnLookupKeys, IsbnTwin), and the twin rules now deliberately exclude 979 ISBNs and wrong check characters. A per-row subquery with an in-list would also be slow.

So I am dropping the join and filling the cells after the rows are read, in a new ShowStockOf(db, rows, isbnAt, mngcodeAt, stockAt). It collects the distinct lookup keys of all rows, and the distinct office codes, which the callers must put as each row's last column. It reads "officecode, isbn, idx, mngcode, stock" from VorevAro into a hash keyed by case-folded office, a tab, and IsbnKey of the stored isbn. For each place it keeps only the row with the lowest idx. Each list row then checks each of its lookup keys under its own office and takes the lowest idx among them. With up to 2000 keys I read by "isbn in (%1)". Beyond that I read the asked offices' stock whole by "officecode in (%1)", so a long list costs a statement or two rather than one per thousand ISBNs. I expect rawRowsIn to split the in-list into statements of a thousand, as the header now says, but that still needs a check. Reading into a hash also means a list row is never duplicated, whatever number of stock rows match.

Edge cases come next. A row with no ISBN number has no lookup keys and gets the mark and an empty count. An empty row has an empty office and so matches nothing. A stock row with an empty count is treated as no row, the same as the old empty-cell test, because a stored row always has a count. Office codes are compared case-folded, so a code that differs only in case still matches. Keys and offices are deduplicated before they are bound. Stored values go through IsbnKey in the hash, but a list of up to 2000 keys reads by "isbn in (%1)", which compares the stored text itself, so there hyphens in the stored value still break a match.

Several other pieces change with this. The header comments for StockJoin and ShowStockStatus give way to one for ShowStockOf. Every caller of StockJoin and ShowStockStatus must drop the join, select the line's ISBN and put the office code last, and call ShowStockOf once on the whole result. OfficeHoldsIsbns is going away too. Its callers in the order-entry code appear to be replaced by the new same-row checks, but each remaining use still needs a look. The IsbnTwin comment is updated to match the narrower twin rules.

Tests should pin down several things. A line stored as an ISBN-10 shows the stock of a row stored as the 978 ISBN-13, and the reverse. With two matching stock rows, the lower idx wins, including when one matches by key and the other by twin. Another office's stock is never shown. A line with no ISBN, or a 979 ISBN with only a twin-form stock row, shows the mark and an empty count. A list with more than 2000 distinct keys gives the same cells as the small path. Each list row appears once even when several stock rows match. Finally, the display agrees with what CheckStock returns for the same line.